The event output can only print a whole result, either as the `events` text table or as the `events --json` document. A follower of the terminal's live events needs to print one event at a time, in exactly the same text line or JSON record the listing uses, so both look alike. The JSON record also lacks the event's serial number, which a follower needs to tell events apart and resume where it stopped.

Today writeEventsText formats each event inline: time, employeeNo padded to 10, name padded to 24, then the label. writeEventsJson wraps each eventJson(e).dump() in the events array. Neither form can be reached for a single event. A stream of events arriving one by one would have to copy that formatting, and the copies would drift apart. So I'm splitting the per-event pieces out into writeEventText and eventJsonText, declared in the header with a note that they give one event as a line of `events` or as a record of `events --json`. The whole-result writers then loop over them, which keeps their output as it is. I'm not adding a separate streaming formatter, because one shared path is what guarantees the same shape.

In eventJson I'm adding "serialNo" after "minor". An event without one gets an explicit null instead of a missing key, so consumers always see the field. That changes the `events --json` output, so any test comparing it exactly needs updating. Tests should pin down that a single line matches the corresponding line from writeEventsText, that eventJsonText equals an element of the JSON array, and that serialNo appears as a number when present and as null when absent.